When a leftover file sits where the database's journal belongs, is writable, and holds nothing to replay, it is emptied and the emptying synced before the engine writes the new journal into it. The test covers only the case where that sync succeeds. Nothing pins down what happens when the sync fails: the change must be refused before anything is written, with an error that reports a cannot-open failure and the system error behind it. The database must stay byte-for-byte unchanged and the leftover must stay empty. Without this, a regression could let writes land on an unsynced journal without anyone noticing.

Today zbytekVyprazdnenPredZapisem places a journal-named leftover beside a prepared database. The leftover is a zero byte followed by three pages' worth of 'Z'. The test records the leftover's size each time the program syncs it, matching by inode and device. It runs ZMENA_ZBYTKU and expects exactly one sync, at size 0, and afterwards no journal file. That proves the emptying is synced on success. It says nothing about the failure branch, which is the one that protects the data.

To reach that branch, I make the sync fail only for this leftover. The sync goes through a hook that the test already observes, so I can replace kdb::denik::volani().fsync with a function that fstats the descriptor. If the inode matches a file-scope ino_t, it sets errno to EIO and returns -1. Otherwise it calls the real ::fsync. Keying on the inode means the engine's other syncs still work, so the only failure comes from the step I want to test. A qScopeGuard resets the inode to 0. I still need to check whether the hook itself is restored between tests by the existing setup; the success path's recording hook suggests some reset exists.

I turn the test into a data-driven one with a "selze" column and two rows, "synced" and "its sync fails". That keeps the setup shared. It also means the private slot zbytekVyprazdnenPredZapisem_data must be declared in the header.

Two setup steps move ahead of the hook: a snapshot of the database bytes (obsah(cesta)) and the opening of the connection. Opening first keeps whatever syncs the open itself makes out of the failure window. In the failure row the open connection is then used for the write. The snapshot taken first is what the final comparison checks against. The success row runs the same assertions as before and returns early.

In the failing row, the execute must throw kdb::DbError. If it returns, the test calls QFAIL with a message saying the change was written into an unsyncable leftover. The error must have primary code SQLITE_CANTOPEN, checked by masking kod() with 0xff so an extended code still passes, and chybaSystemu() must be EIO, so the cause reaches the user. After the failure, the database file must equal the snapshot and the leftover must be zero bytes. That shows it was emptied but the engine wrote no journal into it. The outer catch still turns any unexpected DbError into a QFAIL with its text.